When the computer picks a target for a unit, its sweeps reach out to a helicopter farther away only if the unit holds a weapon that can hit it. Today that check looks at the weapon's class and nothing else. An anti-aircraft gun that is switched off, or one that is knocked out, still counts. The unit then orders itself onto a far helicopter it cannot fire at, and ignores the enemy two hexes away. The far helicopter should only draw a unit when a weapon in its hands can reach it and is able to fire.

The sweep today takes the far helicopter when the unit holds an anti-aircraft class weapon, and it skips empty weapon places. It does not look at the unit's weaponActive or weaponDisabled flags for that slot. So a unit whose only anti-aircraft gun is turned off or damaged still treats the low, moving helicopter as reachable. SweepTarget returns it and sets the unit's order to it, even though that weapon can never fire at it.

The fix is to make the "a weapon it holds can reach it" test, wherever it lives in the computer-turn code, also require the weapon to be usable: active set and disabled clear. Firing code probably already has some notion of a usable weapon slot. Reusing that notion is better than inventing a second one inside the sweep, so the two cannot disagree. I still need to check how the fire path reads these flags, for example whether any non-zero value counts as disabled. The closing sweeps ignore helicopters entirely, and that part stays as it is.

The existing test loops over the gun and anti-aircraft classes. I am turning it into a table of cases, each with a label, a weapon class, the active and disabled values, and whether the helicopter should be taken. The four cases are a plain gun, a working anti-aircraft gun, one switched off (active 0), and one knocked out (active 1, disabled 1). Only the working anti-aircraft gun should pick the helicopter at 11,10. All others should fall back to the rifles at 7,10. In every case the test checks that the order matches, and that the closing sweep still returns the near unit. I set the flags on slot 0 right after GiveWeapon, so each case differs only in what it sets.